When the charts screen opens, the panels are supposed to show placeholders on the first frame and only then fill in the figures. At the moment the figure loading can run before anything is painted, so the placeholders never appear and the screen looks stalled. Loading should wait until the first frame is painted.

In its constructor, ChartsScreen schedules a QTimer::singleShot(0) that reads m_results.admobInfo(), computes DerivedFigures::all and calls lookUpSlot for each slot. It guards the object with a QPointer. The comment says the figures arrive after the first frame. A zero timer only runs once the event loop turns, though, and that can happen before the widget is painted. The placeholders then either never show or show too late, and the work blocks the first paint. What I need is a trigger that fires once a paint has actually happened. There is already an AfterNextFrame helper under screens/applications, and I'll use it here instead of writing a second way of detecting a frame.

Because I pass `this` as the context, the captured `this` can be used directly, without the QPointer check. That is only correct if AfterNextFrame probably ties the callback's lifetime to the context object. I need to confirm that. A test should show that the placeholders are painted first and the figures are filled in only after that.